Today a PDF is let into the library as long as the "%PDF-" header appears in its first kilobyte. A file whose first page cannot be opened or rendered, or one that crashes or hangs the PDF library, still gets installed. Only books that really open should be accepted, and checking them must not be able to crash or stall the app.

Right now isReadableBook, for a pdf extension, opens the file, reads 1024 bytes and returns whether they contain "%PDF-". That is only a header test. A file can pass it and still have a broken page tree, for example one that lists itself, and the damage then shows up later in the reader. Opening the document in this process with QPdfDocument would catch more, but it swaps a bad install for a crash or a stall of the installer.

So I keep the cheap header test as the first filter. After it, I call PdfProbe::check(path), which opens the document and renders the first page in a helper process within a time limit. I refuse only when the result is Damaged. A NotChecked result still lets the book in, so a probe that could not run does not block installs; that is the same choice PdfPane makes. A test should check that a self-listing page tree is turned away and that a valid PDF is still accepted.